The builder's leftOut() and archiveFailure() now carry platform::Failure values, not plain strings. The tests that compare or search their messages no longer compile. The test support header needs a way for those tests to get the log texts back, in the same order, so their assertions stay as they are.

The test support header has only failureOf today. It runs an action and returns the caught failure's what() text, or "no failure". The builder now reports its left-out files as a vector of platform::Failure and its archive failure as an optional Failure. Tests that took .size(), indexed and called find, or compared against a string all break. I could give Failure an equality operator against strings, or change every test to call what() inline. But making a test concern part of Failure's interface feels wrong, and inlining would clutter each assertion.

So I am adding two small helpers. One maps a vector of failures to their what() texts and keeps the order, because tests index leftOut by position. The other maps an optional failure to an optional string, and an empty failure stays nullopt so EXPECT_FALSE and comparisons against nullopt still mean "no failure". This needs the optional and vector includes. The tests then wrap their calls, with no change to the expected texts.